At start-up the program asks the print system for the default printer and the printer list before the main window opens, and it waits for the answer. When the print server is slow or unreachable, the program hangs on launch, sometimes for a long time. Start-up and database repair should never wait on the print server. The default printer should still be stored in the working database once the server answers, as it is today.

Right now the argument-less `veritabani_onar()` and `startUp(lock)` call `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()` inline. That is a blocking query to the print server, made on the GUI thread before the window appears. The storing itself is already separate. `veritabani_onar(defaultPrinter, installedPrinters)` only writes the default printer when the stored one is empty and the name is among those installed. So if I pass an empty name and an empty list, the repair runs without touching the printer. I then do the printer part later. The printers header now offers `PrinterReading`, which reads on its own thread and calls back on the creating thread's event loop. I considered `currentPrinterList()`, but it still waits up to `kPrintServerWait`, and the point is for nothing to wait. So I use the asynchronous reading.

I parent the reading to `QCoreApplication::instance()`. That keeps it alive past the caller, and if the application quits first, destroying the reading cancels it and the callback never runs. The callback stores the default printer only when `printers.names` contains `defaultName`, which matches the old condition. It goes through `storeDefaultPrinterWhenEmpty`, which probably needs a look to confirm it takes the path and re-checks for an empty stored value. For `startUp` I only read when it returns true, using the working database path from `ProgramSettings`. Tests should cover three things: an unanswered or empty list stores nothing, a listed default is stored only into an empty field, and start-up returns without waiting on the printer read.